When an upgrade document is rewritten while it is being sent, the tool reports only a vague unreadable-document error. The operator should be told plainly that the file changed mid-transfer. Closing the front end during a writing run should also ask for confirmation first, because it may leave the scanner needing the upgrade run again.

The texts header today declares only LinkLost and DocumentUnreadable. DocumentUnreadable reads as "changed or was damaged after it was loaded," and that covers a damaged read. It does not say that the document was replaced while it was being sent. I want a separate DocumentChanged(path) sentence that appears under a write or data error when the size or modification time no longer matches what was loaded. Adding a second sentence keeps the existing wording intact for real read failures. The header comment also has to widen, since these texts are no longer only about the link.

The close question is a fixed sentence, so a constexpr string_view in the same namespace fits it better than a function. SessionControl probably gates the question through CloseNeedsConfirmation, which applies only once the scanner has answered in this Start, restarts included. The dialog should default to No. A test should check that DocumentChanged includes the path and the size/modification-time wording.